In the repeatability measurement dialog, the busy cursor stays up for the whole measurement. It is still showing while the evaluation runs and the verdict window is open. It should end once the instrument work is over, whether the measurement is taken, declined or failed, so the verdict is not shown under a wait cursor.

Today CReproducibleMeasurementDlg::onMeasure wraps the whole of workflow_.measure() in a scoped BusyCursor. measure() does more than talk to the instrument. After the exchange it evaluates, judges the series, and fires onVerdict. The dialog opens its modal verdict window from that callback, so the cursor lasts until that window closes. The dialog can't end the cursor any earlier itself, because the boundary between instrument work and evaluation exists only inside RepeatabilityWorkflow::measure(). So the workflow needs a hook that says the exchange is over, and the dialog needs a cursor it can drop from that hook.

I'll give RepeatabilityWorkflow an optional onExchangeDone callback and call it from a small private exchangeDone(). In measure() it goes right after measuring_ is cleared, which covers both the taken and the declined paths. In failSeries it goes after the failure message box. The dialog holds the cursor in a std::optional, emplaces it before measure(), and resets it in the callback. It also resets it after measure() returns, in case a path never reaches the hook. A test should check that no override cursor is active while the verdict dialog is open, and none after the click either.